The two combat-scene benchmarks each carry their own copy of the same setup. Each has a local shot-record builder and a local part-box builder. Each fills the shot manager's pools with the same nine shots, places eight immortal enemies of the same kinds on a ring, and fires them on the same schedule. Only the ring radius and the full-turn constant differ. Any tweak to the scene has to be made twice, and the two can drift apart unnoticed. I want one shared definition of the combat scene that both benchmarks use, with each scene behaving exactly as it does today.

BM_CombatScene builds its scene by hand. A local Record helper fills an SPShotRecord with sound set to "none". A local Box helper makes a CPOrientedBox at the origin with an identity local matrix. Nine records go into CPShotManager::AddToPool as CPProjectileShot pools: the four tracers, plazma_shot2, srocket2, sparks, blast and blood1. Eight CPGameObject "enemy" objects are then placed at radius 30. Object i sits at angle 2π·(i+0.5)/8, has a 0.5 × 0.5 × 1 part box, a CPEnemy record of the matching kind, health 1e9 and a fixed muzzle offset, and is pushed onto level->activeObjects. Each frame, enemy i fires when (frame + 4i) % 30 is zero, by setting its animation name to "fire" and calling OnAnimationReport. BM_CombatSceneDriven repeats the records, the Box helper and the enemy placement almost line for line, with radius 95 and kxring::kTau as the full turn.

The cause is plain copy-and-paste between the two benchmarks, so I'll pull the shared pieces into a small header next to them, under a kxcombat namespace. It will hold the box builder, a pool filler that takes the manager, an enemy placer that takes the level, the radius and the full-turn angle and returns the owned CPEnemy records, and a firing step that takes the records and the frame number. I pass the full turn in rather than fixing it inside the placer. This benchmark uses 2.0f * D3DX_PI and the driven one uses kxring::kTau. Keeping each caller's own constant means the enemy positions come out exactly as they do now, not merely close. The record builder can stay private to the header, since only the pool filler needs it. Box is still used in this file, probably for the racers' part boxes, so I'll bring it in with a using-declaration.

Racer construction in the fixture tests and the robustness test is the same kind of duplication. That code will move into a shared test helper, MakeCarRacer, which takes the physics, position, flags and whether the car is human. It is separate from the combat header, but it belongs to the same cleanup.

One detail here needs care. This benchmark keeps a vector of CPSmartPtr<CPGameObject> for the enemies, so their objects outlive the CPEnemy records that hold references to them. The placer only returns records. I'll rebuild that holder by copying level->activeObjects right after placement. That is correct as long as activeObjects holds the enemies at that point. If racers were also on it, the holder would just keep a few extra references alive, which does no harm, though it's worth a look. I'll add a comment saying why the vector exists, so nobody removes it as unused.

Ordering must stay as it is. The pools are filled before the level is built, the enemies are placed after the player and opponents are set, and the firing step runs at the same point in the frame loop, after the racer-0 tracer spawn. The firing schedule and its offsets move unchanged into the shared function. It still needs checking whether the driven benchmark uses the firing step in its own loop, or whether its schedule differs.

These are benchmarks, so the check is that both still build and run and that their per-frame work is unchanged. The shot-name set, the enemy positions on each radius and the firing frames should match the old code exactly. A quick comparison of shot and hit counts over a run before and after would catch any drift. For the racer helper, the existing fixture and robustness tests already exercise it with both human and non-human cars, and with non-zero flags.